The check box entries in the expected-picture table of the PanelPictureTest test (PanelMatchesTheComposedPicture) are wrapped unevenly. Each colour's rectangle is split across two lines at a different point, and the continuation lines are aligned to wherever the colour name ended. This makes the sunken-pane layers hard to compare against each other and does not match the formatter's output. The same kind of ragged wrapping appears in the check box draw call. I want both laid out the way the project's formatter produces them, with no change in behaviour.

Right now each check box layer in the expected list is one brace-initialised pair: a skin colour plus a rectangle derived from `b`, offset by 0, 1 or 2 pixels on each corner. The entries wrap wherever the long colour constant happened to push the line, so the four coordinates of one rectangle sit on two lines. The offsets for the 3D shadow, 3D light, dark shadow and active caption layers can't be read in a column, and they are what the reader most wants to compare.

I'll put the colour constant on its own line after the opening brace. The full rectangle initialiser goes on the next line with a single indent. That is the shape the formatter settles on once the pair no longer fits on one line. Every rectangle then lines up, and a wrong off-by-one stands out at a glance. Hand-aligning the continuation lines under the first coordinate would keep fighting the formatter, so I don't want that. I also want none of the values to move. The highlight entry using `b` directly and the face entry before it stay exactly as they are.

In the check box's draw code, the call to draw3DSunkenPane with the ternary colour choice has the same long-line problem. I'll break after the element argument so the colour expression gets its own line, leaving the arguments and their order intact. Nothing here should alter behaviour. The test should keep pinning the same colours and rectangles, and it should still pass against the composed picture unchanged. If it doesn't, I've slipped a number while rewrapping.